The command viewer can come back partly off the screen. A stored place that the start-up rule keeps may still leave its frame past the screen's edge, or above the top. An auto-resized viewer wider than the screen can push its left edge off. The viewer should always open whole on the screen, or show its left edge when it is too wide.

Today the startPlacement data keeps a stored left of -11 as is ("just inside"). The autoResize check expects a too-wide window's x to be exactly sw - frameWidth, and that goes negative once the frame is wider than the screen. Both tests treat the start-up rule as final. But a place the rule accepts can still leave the frame standing past the screen's edge, and nothing moves it back. Other satellites and the main window probably get a shared step that clamps a restored client area into the work area, frame included. The viewer should go through that step after its own rule rather than get a separate check.

So the expectations change in three ways. The -11 row now expects -1, the screen's right edge minus the width, because the rule keeps that place and the clamp then moves it onto the screen. A new row with a top of -40 expects the viewer at the top, 0. When auto-resize makes the frame wider than the screen, x should be qMax(0, sw - frameWidth), so the left edge stays visible. The "kept" row at (100, 60) should still come back to the pixel, so an in-screen place never creeps from start to start.